A burst of input reports that arrives while the pipe's handler is still busy with an earlier one may not reach the handler whole. A read handle buffers 32 reports unless told otherwise, so a slow handler risks reports being dropped before the read thread gets back to them. Nothing in the pipe tests covers this. I want a test that holds the read thread inside the handler, pushes far more than 32 reports, and then checks that every one of them arrives, in order, once the handler lets go.

The existing pipe tests on virtual devices cover delivery of every report in order, starts and stops, unplug, and a stress run of starts and stops. Every one of them uses a handler that returns at once, so the read thread always keeps up. None of them covers the thread being stuck inside OnData while the device keeps sending. A read handle buffers 32 reports unless told otherwise. With a slow handler, reports past that limit would probably be lost without any error. The pipe is presumably meant to set a larger buffer count on its read handle. If it doesn't, I still need to check how the handle is opened.

The test needs a deterministic way to park the thread. Sleeping in the handler would be timing-dependent. I plan a CHoldingHandler derived from CRecordingHandler. Its OnData signals "held" under a mutex and then waits on a condition variable until released. After that it records the report as usual. Because the released flag stays set, later calls go straight through, so only the first report is held. WaitUntilHeld waits with a 2-second limit, so a thread that never arrives fails the check instead of hanging the run.

The sequence is: start reading, push report 0, and wait until the handler holds it. Then push reports 1 to 200 and release the handler. After that, wait for a count of 201 and check that byte 1 of each recorded report equals its index. Checking the index catches both drops and reordering, not just a short count. The values stay within a BYTE, so the index comparison is exact.

The main edge case is a failing check before the release. A QVERIFY returns early, which would leave the read thread blocked in OnData. The pipe could then not stop its thread, and teardown would hang instead of reporting a failure. A qScopeGuard that calls Release on every exit path prevents that. Releasing twice is harmless because Release only sets the flag and notifies. At the end the test calls StopReadThread explicitly.

Supporting changes are small: includes for condition_variable, mutex and QScopeGuard. I also want the testswitches header. Another test file now includes it where it used to include the virtual HID header, so it probably now carries the virtual device declarations. I'll register the new slot next to deliversEveryReportInOrder. The test should pin down one claim: with the thread held, a burst of 200 reports behind the held one all arrive complete and in order.